On grid screens such as Addresses and Dates, if I step onto the blank new-record line and type into the fields, what I typed is never saved. It is lost when I move to another record, press Update or close the screen. Typing there should add the record, with its usual defaults, and keep my text.

At present the grid tracks only m_currentId. On the blank new-record line that id is negative, so the bound fields are enabled but tied to no record. Edits go nowhere, and savePending has nothing to write. The category screens already add a record on the first edit, so I'll do the same here. I'll hook each bound editor's user-edit signal in bind(): textEdited for line edits, textChanged for plain text, activated plus the line edit's textEdited for combos, clicked for checkboxes. All of them go to one onFieldEdited handler. It appends the record through the model with empty values and makes that record current quietly under m_switching. The typed text stays in the fields and the normal save path writes it later, which keeps one save route. Text set from outside, as a screen reader does, emits no textEdited, so it adds no record here and must still be written on Update or move some other way.

I need a flag, m_newLine, because a negative id alone does not show that we are on the new line. I'll set it in syncCurrent and onCurrentChanged and clear it in buildGrid. The handler must ignore programmatic loads (m_loadingFields, !m_loaded). If the save fails on the new line, the cursor goes back to row recordCount(). Defaults need to be reachable per column, hence newRecordValue, probably so fields can show what a new record starts with; that use still needs a look. Tests should cover move, Update and close. Each should show no prompt and the row written with its defaults (PRINT=1, first-of-month date), and a move should show the moved-to record.